When a device read ends through a communication signal, the observer manager ignores it, so the read slot stays taken until something else frees it. An ended (stopped or finished) read transaction whose reply refers to the pending read's variable should free the slot and wake the cycle. Any other signal should leave the read pending.

Today CommunicationSignal ignores both arguments and returns S_OK. The only ways the slot gets freed are probably the variable-shown path judged by JudgePendingRead and the offline transition. A read that ends at the communication layer never releases m_readSlotFree. I will treat signals 3 and 4 (stopped and finished) as ended. For those, I check that the transaction's command is a read operation. Then I fetch the transaction from the command's set by its TransNumber, walk its reply items, and match reference items whose definition ID equals m_pendingReadId. Freeing on any end signal would be simpler, but it would release the slot for unrelated transactions. Any failed COM call other than get_TransNumber and get_Count, or any null pointer, returns false, and every path still returns S_OK.

The test I add here pins down the negative side. With a read slot taken, each of signals 0 through 4 with a null transaction answers S_OK and leaves the slot taken. That covers the early return for non-ended signals and for a missing transaction. A positive case with a mocked transaction that names the pending read would be worth adding separately.